The screen is to be drawn by several threads at once. Text drawing, though, keeps the glyph being drawn in one shared contour buffer with a plain count, and the last text frame sits in a shared array as well. Threads drawing text at the same time would overwrite each other's points and produce broken fills. Each drawing thread needs its own glyph contour and text frame, and the per-glyph behaviour and the cap on contour points must not change.

Right now glyph_contour is one global with a fixed array of GLYPH_CONTOUR_MAX points and an int count. contour_append writes into that array and bumps the count, glyph_interpret sets count to zero at the start, and GLYPH_FILL passes the array and count to sink.fill before clearing. I want the contour to be thread_local. A 20000-point array in every thread's storage is heavy, so I'll hold the points in a std::vector and turn count into a count() accessor that returns points.size(). text_frame is plain POD, so it can stay a thread_local constinit array. The append keeps its check against GLYPH_CONTOUR_MAX, which means the buffer still stops growing when full. Resetting is now points.clear(), and fill gets points.data().

Since count is no longer a field, everything that reads it has to call count() instead. That covers these glyph tests, which check that the last line's point is left over, the 1 + cubic + quad chord count, and zero after control codes. The display-state reset test needs the same update, and it should set the count by assigning 24 points. The existing test for a full contour buffer should still confirm the cap holds.